The wrapper's editor-related properties have no test coverage. The Carbon view component list and the Cocoa view info should answer only when the plug-in has an editor attached. The Cocoa view should also answer only when the plug-in's own bundle can be found by its identifier. When they do answer, the returned description, view class name and bundle location must be correct. Hosts use these answers to decide whether to open an editor and where to load it from. A wrong answer here means a host either shows nothing or tries to load a view that isn't there.

The props test fixture already drives property reads through the `Get` helper against a rig plug-in, and compares strings through `Utf8` and the rig's component through `RigDescription()`. The rig starts without graphics, so it is a good place to check that `kAudioUnitProperty_GetUIComponentList` reports `kAudioUnitErr_InvalidProperty` first. After attaching an editor, the same property should succeed. I need a graphics object for that. The test plug header probably provides a minimal `AuTestGraphics` that `rig.plug->AttachGraphics` accepts, so I include that header next to `props_rig.h`.

For the component list I want the whole `ComponentDescription` pinned down. The type should be the Carbon view type. The subtype and manufacturer should match the rig's own description. Flags and mask should be zero. That catches a wrapper that copies the audio unit's type by mistake or leaves stray flag bits.

The Cocoa property is the harder case, because the wrapper has to locate its bundle. I expect it looks the bundle up by identifier, and in the test process no such bundle exists. So right after attaching the editor, `kAudioUnitProperty_CocoaUI` should still fail. To make it succeed I need a real bundle on disk rather than a mock. I create a minimal `RigPlugTest.component` folder under `CINDERPATH_BINARY_DIR` with an Info.plist whose `CFBundleIdentifier` is `org.example.test.RigPlug`, then create a `CFBundle` from it. Creating the bundle should register it so the lookup finds it. The identifier has to match what the rig plug-in reports, which I still need to confirm against the rig definition. Using the build directory keeps the files out of the source tree. I ignore `mkdir` errors so a rerun over an existing folder still works.

With the bundle present, I check two things. The first entry in `mCocoaAUViewClass` should be `RigPlug_View`. The last path component of `mCocoaAUViewBundleLocation` should be the component folder name. Comparing only the last component avoids depending on the absolute build path. The caller owns the returned URL and class string, so the test releases both, along with the folder string, the bundle and the URL. That also documents the ownership contract.

One edge I want to be careful about is that CoreFoundation may keep the bundle registered after release. Tests that run later in the same process could then see it, so any test expecting the Cocoa view to be absent should run before this one or not depend on that. The wrapper side probably needs matching work as well. It has to gate both properties on having an editor, build the class name from the plug-in name, and fail cleanly when the bundle lookup returns nothing. That needs a look in the property handler.